Today the text page writes the title and contents straight into the design's public fields. Nothing hears those edits, so other views of the design can drift out of step. The design is moving to a model where every change goes through it and it tells its listeners what changed. The text page needs to follow that model and react to the renamed change notices.

Right now TForm1::titleEdited assigns design_.title directly, and contentsEdited assigns design_.contents. The show functions read design_.title, design_.contents and design_.spineTitle as plain members. TextBoxesObserver overrides textReplaced and spineTitleApplied. The design's observer interface is being reworked: its fields now sit behind accessors, changes go through setters, and the hooks are renamed to say what changed. textReplaced becomes textChanged and spineTitleApplied becomes spineTitleChanged. So this file has to follow, or it won't compile.

I'll route the edit handlers through takeTitle and takeContents on CaseDesign. The reads become design_.title(), design_.contents() and design_.spineTitle(). In the observer I'll just rename the two overrides, keeping the same bodies. Setting fields directly is no longer possible, so there's no real alternative.

One case to watch is feedback. If takeTitle fires textChanged, then showDesignText would reset Edit1 while the user is typing in it. I expect takeTitle and takeContents to store the text without announcing it, since the header says textChanged is for whole replacements on New and Open, but I still need to check that. A test should confirm two things. Typing in a box leaves the design holding exactly those lines. A New or Open refreshes both boxes and the spine combo through the renamed hooks.